When a screen's timer procedure keeps failing, only the first failure is supposed to reach the operator on the error output, and the later ones are meant to go to the log, counted. In a program with no log set-up, though, every repeat of the failure is also printed to the error output, so it fills up with the same error on every tick. Repeats should go to the log only. The exception is a configuration that copies every line to the error output (console), where they should still appear there.

Today the repeat in CPlexrunView::RunTimerProcedure goes through XVKLOG_ERROR, the same path as a first-time error. The logging test ErrorsReachTheErrorOutputWhenNoLogFileTakesThem pins down that behaviour: when no log file takes the errors, each error is written once to stderr as it is logged. That is right for a new error. For a counted repeat it means the operator hears the same failure again on every timer tick. Hiding errors on stderr in general would break that rule, so I want a separate entry point in the logging library for "an error said before". It writes an ERROR line to the log file as usual. It goes to stderr only when the configuration copies every line to the console, and in that case stderr still hears it exactly once. The timer code then switches to this call.

In the test, I reuse the existing case table instead of writing a new test. Each case logs one extra repeated error, "failure 2, said before". The test then checks two things. On stderr the line appears once if the case's config contains console="true", and otherwise not at all, including the case with no configuration. In the file it appears once as " ERROR failure 2, said before" followed by a newline, wherever the first error reaches the file. Checking the level tag in the file line makes sure the repeat is still logged as an error and not downgraded to info. I also update the test's comment to mention the repeat.